The shutdown details on the warning screen look poor and are hard to read. A warning text of more than 60 characters is cut into two lines at a fixed character count. Every text is drawn small and thin across the full width, so it can run into the warning sign. The red rules around it also cross the sign. The shutdown countdown is blue on the grey background, which is hard to see, and it blinks at the same rate as the alarm caption. Warning texts should fill the space between the rules at the largest size that fits, and stay clear of the sign. The countdown should be easy to read.

Today `drawWarningText` counts characters. Up to `kSplitAbove` (60) it draws the text in one rect, {0, 65, 600, 80}. Above that it calls `i18n::SplitTextInTwo` with `kSplitLimit` and draws two rects stacked between y 60 and 105. Both paths use height 14 at weight 300. The rects start at x 0, but the sign covers x 20 to 120, so a centred long line can easily land on the sign. A character count says nothing about how wide the text is in a given font or language. `drawShutdownDetails` draws both rules from x 25 to 575, so the upper rule at y 50 runs straight through the sign.

I want to measure the text instead of counting characters. I will define one room for the warning text, `kWarningTextRoom`, that starts right of the sign and sits between the rules. `layoutWarningText` will choose a font and flags by asking the layout code. It starts at height 20, weight 500, and uses `gfx::shrinkFont` down to `kSmallestWarningText`. A candidate font is accepted only if every laid-out line's `gfx::glyphBox` stays inside the room. That checks the actual ink, not the advance box, so wide glyphs cannot push past the edge. A single centred line is tried first, because a short warning reads best on one line. If no size makes it fit, I switch to word-break, centred horizontally and vertically, and shrink again. If even the smallest size fails, the text is drawn at that size and clipped at the rule. I prefer this to keeping `SplitTextInTwo` with a better limit: that would still guess widths from a character count, and it would still be capped at two lines.

The rules should follow the room rather than fixed numbers. The upper rule will start at the room's left edge, so it starts where the sign ends. The lower rule goes 2 pixels under the room's bottom, which has to lie below the sign so it can still start at x 25. The values of `kWarningTextRoom` and `kSmallestWarningText` have to be chosen with that in mind. They belong in the header, next to the declaration of `layoutWarningText`, because tests compare against them. The centring flag `kCentred` also needs to exist with the right meaning.

For the caption, the countdown gets its own colour: a yellow, rgb(255, 230, 0), which gives about 4.7:1 contrast on the grey. The grain alarm stays blue and the shutdown stays red. The countdown should be off for only a quarter of the time, so it can be read, so it checks a separate `shell::kBlinkCountdown` bit. That bit and its timing have to be provided by the shell's periodic blink flags. I will also make the grain alarm take precedence, so that "countdown" means the countdown is the branch actually drawn, and the right blink bit is tested. The heights, 30 for the grain alarm and 40 otherwise, go inline.

Edge cases: an empty or very short text should come out as one line at the starting height. A very long text in any language must never spill past the rules or leak left onto the sign. The old `kSplitAbove` and `kSplitLimit` constants become unused and go away.

The test should feed one short and one long warning through a language file. For each, it checks that the drawn rect equals `kWarningTextRoom`, the font height is at least `kSmallestWarningText`, and the line count is 1 for the short text and more for the long one. Every line's ink must lie between the sign's right edge and the room's edges. The short one should be at height 20. The test should also read the screen pixels over the sign and assert that none are rule-red. The existing countdown test changes its expected colour to the new yellow.